Downloads and playlist listings always ask yt-dlp to skip certificate checks, so users cannot have the sites' certificates verified. There should be a preference for this, on by default, that both download jobs and playlist listings obey. Cookies saved for a particular job in its work folder are also not passed to yt-dlp today. They should be, so that downloads needing those cookies work.

Right now writeDownloadParams always inserts "nocheckcertificate" = "true", and so does the initializer of the JSON object in writePlaylistParams. The tool therefore never verifies certificates, whatever the user wants. Preferences is getting a checkCertificates() getter, described as true by default. I'll make both writers insert "nocheckcertificate" only when that getter returns false. When the check is on, the key is left out entirely rather than written as "false". I'm assuming the tool treats a missing key as "check", but that still needs a look on the tool side. In writePlaylistParams I take the key out of the brace initializer and add it conditionally afterwards, next to the proxy handling.

Separately, a job can have its own cookies stored under its workDir. The jobcookies helpers (exists, path) tell me whether that file is there and where it is. When it exists, writeDownloadParams should add "cookie_file" with that path, placed next to the metadata entry. If the file doesn't exist, the key stays out, so jobs without cookies behave as before. The tool then has to read "cookie_file" and hand it to yt-dlp, which probably needs checking too.

Tests should pin down three things. With the default preference, neither parameter file contains nocheckcertificate. With the check turned off, both contain it. cookie_file appears only when the job's cookie file exists, and then with the correct path.